When a catalogue lookup refuses a box in the Tycho-2 lookup window, the window has to translate a private enum into the matching text box through a hand-kept switch. Lookups should name the refused box by its object name, so the window can show the refusal without keeping a mapping that goes stale whenever boxes change.

Right now frmTycho2::Refuse switches on refused.box, a LookupBox enum, to choose one of txtHipparcos, txtZone, txtNum, txtRAh, txtRAm, txtRAs, txtDecD, txtDecM or txtUCAC. It then calls RefuseBox with that box and the message. Apart from None, which marks that nothing was refused, the enum exists only to feed this switch. Each new box therefore needs edits in three places: the enum, the NumberBox table and this switch. I plan to have CatalogueLookup carry the box's object name as a std::string, with Refusal() returning a BoxProblem that holds the message and the name. Refuse then reduces to a single call, RefuseBox(refused.Refusal(), {this}), which probably finds the widget by name among this window's children. I still need to check what that overload does when no box matches.

"Nothing refused" becomes an empty name rather than LookupBox::None. The check in mnuPlot_Click has to change to !refused.box.empty(), and so does every other None comparison. The tests should pin the exact object names, such as "txtHipparcos" and "txtUCAC", next to the message texts. A misspelled name would then fail loudly instead of silently marking no box.